When the CPU load is at or above MaxCPUload, scanning passes are skipped silently. If the load stays high, scanning seems to hang with no reason given. Users want to be told once when scanning has been held back for a sustained time because of MaxCPUload, and told once again when it resumes. Short dips should stay quiet.

Right now RunScanningPass calls FollowHeldJobs, measures the CPU load, and returns early when LoadSkipsPass says the load is at or above MaxCPUload. Nothing records that this happened. Reporting on every skipped pass would flood the log, because the check runs each pass. What I need is a small piece of state in KernelState, a LoadPause named CpuPause. Each pass it receives whether the pass was skipped and the current time. It reports HeldBack once, after skipping has gone on without a break for a minute, and Resumed once, on the first pass that runs after that. A skip run shorter than a minute ends with no message. I keep the load measurement and the skip decision separate so the early return behaves the same as before. Only the reporting is new. The message gives the MaxCPUload value, converted from UTF-8 to UTF-16 for Report.

The test should pin down several cases. A run of skips from second 0 to second 59 that ends at second 60 gives no message. HeldBack arrives exactly when the run reaches 60 seconds. Further skips after that stay silent. Resumed is reported once, and later passes that run give nothing more. A new skip after resuming starts the timing over. The tests need the LoadPause header included, and KernelState's header includes it too.